The network store still keeps its own list of replaced blob names to delete from the server after a save, while its other state (session, id index, save progress, rights, queries) already lives in collaborators. The replaced-blob bookkeeping should move into a collaborator of its own. The behaviour must not change: the same names get deleted after a successful save, failures stay as a warning, and the public accessor stays.

Right now the store keeps m_PendingBlobDeletions as a plain vector member. SaveBlobFrom pushes the old server name onto it when a slot gets a different, non-empty name. DeletePendingBlobs walks the vector, tries each deletion with the error-message mode switched off, and keeps the failures in a local list. It then overwrites the vector with that list. NET_SaveChanges calls it only when the vector is non-empty, and PendingBlobDeletions() hands the vector out by reference. I am giving this state to a blob-state collaborator, held as m_Blobs, with three operations: note a replaced name, read the pending names, and keep only the given leftovers.

I am not letting the front reach into a public vector inside the collaborator. That would just rename the field and would not match how the other collaborators are used. The accessor keeps returning a const reference, so callers see no difference. The header needs the new include, and the member block gets regrouped. There are edge cases I must keep. An empty old name, or one equal to the new name, is never queued. Names that fail to delete stay queued for the next save, in the same order. A test should replace a blob twice, make one deletion fail, save, and check which names remain pending and that the warning text appears.